The slot drawing tests and the animation step tests each build the same fixture by hand: eight A atoms and eight B atoms, with the same radii and colours. That setup should live in one shared place, so the two fixtures can't drift apart and a change to it happens once.

Today SetUp in SlotDrawingTest creates a const CAtom and calls Crea_AtomsA and Crea_AtomsB with 8. It then dresses the atoms with Propietats_AtomsA (180, {0,190,255}, {0,0,255}) and Propietats_AtomsB (80, {255,255,255}, {0,0,255}). AnimationStepTest repeats these lines word for word. Both files already include fakes.h for setBox, so the natural home for this setup is a helper there, next to setBox. I'll add dressEightAtoms(SimulationState&) and a short comment saying the atoms are dressed like iodine and a smaller atom.

Moving the setup means fakes.h has to include engine/catom.h. The two test files then no longer need their own catom.h include, so I drop it. That only holds if nothing else in those files names CAtom, which is worth a quick check. The order inside SetUp must stay the same: setBox first, then the atoms, then FactorEnllac = 0.85f in the slot drawing test. This is a refactor, so the existing tests should pass unchanged; any expectations that depend on the radii (180 and 80) confirm the values copied across exactly.